Screens that open the on-screen keyboard don't agree on how to reach it. Some hold a set-up keyboard, some hold the method keyboard, and the battery list does nothing at all when start-up has made no keyboard. Every screen should open the same keyboard the same way, so text entry never silently fails to happen.

Today there are two copies of the same seam. The set-up header declares TSetupKeyboard with ProgramSetupKeyboard, and the methods header declares TKeyboard with ProgramKeyboard. Both are std::function<bool(QString&, int)> over Form_KBD. The battery list also has its own EditText, which returns false when Form_KBD is null, so the operator's press does nothing. I'm moving everything onto one TKeyboard type and one KeyboardEntry function in shell/Keyboard.h. KeyboardEntry uses Form_KBD when start-up has made it and otherwise opens a keyboard of the call's own. I could keep the two aliases and have them point at each other, but they would drift apart again. A plain function also works directly as the default member value, so screens still keep a seam that tests can replace.

In this dialog class and the settings form, the Keyboard member defaults to KeyboardEntry in place of ProgramSetupKeyboard(). The frmModel constructors change the same way, the battery list calls KeyboardEntry in place of its EditText, and the ConfigCommon definition goes away. A test should run all four cases: keyboard made or missing, OK or cancel. It should check the returned bool, that the text changes only on OK, and which dialog was shown.